In save mode, taking the network write lock starts the log over the dialog file. The old dialog slot bytes beyond the log can survive. If an operation then fails partway, replay can read those stale bytes as log entries and corrupt the file. The stale bytes must not be there once the log starts.

Today TakeWriteLock, in save mode, only sets fb->logEnd = 1 and calls LogBeginOperation. The log is written from byte 1 of the dialog file, but nothing shortens the file. When the dialog is longer than the first log entry, which happens with many keys and so many slots, the bytes after the entry are still old slot data. If a later write fails, replay walks past the real entries into that data. I will truncate the dialog fd to length 1 before the log starts. That is simpler than writing an end marker, because the file's length then bounds the log. Dropping the slot bytes is fine: every other station re-reads everything after this lock anyway, since the release broadcasts all bits or the next lock finds no dialog.

The truncate can fail. In that case I unlock the slot region so writeLocked is not left stale. I save and restore the status around that unlock so the truncate error is the one reported, then return false. The test should build a dialog longer than one entry, fail the record's slot write after the log entry, retry, unlock, and check that the file block is still consistent.